When a value typed into the complex-mode window is refused, the warning only says "Incorrect value in the txt table on line N (col = M)". That points into the text file, not at anything the user can see in the window. The refused cell is also quietly replaced by "None", so the run's table changes anyway. The ligand-charge and default pKx/ux edits are weaker still: they can turn bad text into 0 or pass it along unchecked. Every number field of the window should work the same way. A bad value should be refused once, with a message that names the field as the window labels it and quotes the typed value, and the field should go back to what it was. Any value the window accepts must survive the file round trip and let Init run to finite results.

Today the window checks the table it builds from the grid through the shared table rule. That rule reports a refusal by table line and column, and the cell is then written as "None". The existing grid test pins this down: after a bad ux cell, row 11 holds "None" and the warning says line 12, col 2. The charge edits edN and edP are read with EditInt, which gives 0 for anything it cannot parse. The default pKx and ux texts go straight into DefaultComplexTable. So the window has three paths with three different outcomes, and none of them tells the user which field they got wrong.

I want a single behaviour for all of them. A refusal names the field in the grid's own terms, for example "ux (1e-9), Acid; z = -1, zL = 0", or "nL", or "pKx (M^-1) of the defaults", and quotes the value: Incorrect value "1e308" of that field. The field then takes back its earlier value. For grid cells that means the value as the grid was laid out from the table, so the run's table stays exactly as it was. I prefer putting the old value back over writing "None". "None" is a legitimate missing value that the set-up fills with a default, so using it for a refusal would silently change the run. It would also make a refused value look the same as one the user actually left empty. Typing "None" on purpose is still accepted.

The refusals collect into one warning, one line per field, so a single Apply or Close never raises more than one box. For the charges, a refused nL or pL falls back to the first table row's charge if that value would itself be accepted, and to 0 otherwise. For the defaults, a refused text leaves the last accepted template in place. The table's value refusal also has to name fields with the composition's analytes, so the file reader and Init now speak the same terms as the window. Test expectations elsewhere that quote the old line/col wording need updating. That includes the existing grid test here: row 11 now expects {"25","25","25"} and the named warning.

The awkward inputs are the ones a plain number parse would let through but the file would mangle. "#5" reads as a comment, and "1\t2" splits into two fields. The others are NaN, a negative mobility, 1e308 beyond any limit, and -200000, which is far outside any charge range. Each of these must be either refused by name, or taken into a table that ParseComplexTable(ComplexFileText(...)) gives back unchanged.

The new test walks every field. It builds the grid's field names from the row titles: rows 1 and 2 use their titles as they are, and later rows get the section plus the constituent of that row, or of the nearest earlier row, whose title does not start with "z = ". It adds the seven edits, checks that there are 10×3+7 fields, and types each bad value. Grid cells and water edits are left by Close alone, the charges go through bnApply, and the defaults through bnGenerate. If a refusal happens, exactly one warning must appear and the table must be unchanged. If the value is taken, the table must survive the file round trip, InitCalc must succeed, and a short RunFixed must produce a positive time and finite CH(2) and C(2,2) at every node.

Init warnings are allowed after bnApply only, because a new ligand range probably lacks fields that the set-up then lists. Each iteration resets edPKx to "30", edUx to "25" and the table, so the fields cannot leak into one another. The test needs cmath for isfinite and functional for the setters.